Job files stored at the backup destination next to the data currently carry the network share password, and for Files & Folders jobs the ZIP password too. Only the local job file should keep these passwords; the stored copies should carry none.

Right now `TJob::WriteDestinationBlock` always writes `d.Network.Password`. Every `SaveRemoteJobFile` (drive image, apps data, files and folders) reaches it, the last also writing `Settings.Compression.Password`. Those stored files sit beside the backups, readable by anyone who can read the backups, and their enciphering key is fixed in the program. I'll add a `withSecrets` parameter defaulting to true, so the local writers don't change. The remote paths pass false and write an empty string in the password's place. I prefer this to dropping the field, because the file layout stays the same and no format version has to change.

The readers must change as well. `ReadRemoteDestinationBlock` should skip the network password, and the remote branch of `ReadSettings` should drop the ZIP password, because older stored files still contain them. A job opened from storage then keeps the network password of the place it was found at and asks for the ZIP one. The tests should check that after a stored file the network password matches `FoundAt` and the ZIP password is empty, while a local `.vld` keeps both.